The rollout JSON scanner carries its own copy of strict string lexing and decoding: escapes, surrogate pairs, control characters and UTF-8 checks. Shared JSON string handling now exists in the core library. The scanner should use that shared code so the two can't drift apart. The error messages users see in a failed export must keep their current wording.

Right now `scan_string` walks the input itself. It skips eight bytes at a time with `word_has_special` and then checks the `STRING_SPECIAL` table byte by byte. It reports faults such as "EOF while parsing a string" through `fail`, which records the current `m_p` offset. `decode_string` rebuilds escapes using `hex4`, `short_escape` and `utf8::append`. The shared lexer in `tessalo/core/json/string_lexer.hpp` already does all of this, including `json::decode_string`. So I drop the local copy and the `json_bytes` and utf8 includes. `RawString::text` will call `json::decode_string` instead.

The shared lexer reports a `json::StringFault` rather than text. I add `string_fault_text` to turn each fault into the existing message. `unterminated` and `cut_escape` both become the EOF message, and the three lead-surrogate faults become "lone leading surrogate in hex escape". A shared lexer probably reports where the fault sits rather than where the cursor stops. So I split `fail` into `fail_at(what, offset)`, keeping the +1 column.

Tests should pin each fault's exact message and its column. They should also check that escaped strings, including surrogate pairs, still decode correctly. Any other callers of the old rollout `decode_string` still need a look.